The test helpers in this suite don't follow the project's naming style. Production code and some test utilities use capitalised method names, such as `SessionTable::Instance().Find`, `memory::Attach` and `memory::WaitForFree`. But the loopback server, the DLL loader, the scripted instrument, the message reader and the API fixture expose lower-camel names: `load`, `resource`, `waitForDisconnect`, `peerDisconnects`, `clearRecords`, `state`, `applies`. Reading a test means switching between two conventions on the same line. These helpers should follow the same capitalised style as everything else, and every test should behave exactly as it does now.

The DLL thread-slot tests show the mismatch clearly. In `SetUp`, `library.load()` sits next to `memory::Attach(library.module())`, and later `library.unload()` sits next to `memory::WaitForFree`. The loopback server is driven through `resource`, `waitForConnections`, `waitForDisconnect` and `peerDisconnects`, while `InitAndInspect` and the `memory` helpers are already capitalised. The other test files have the same split. The socket tests call `setHandler`, `lines`, `setSegmentation` and `setSilent` on the server, and `capacity` on the reader. The API fixture uses `state()`, `applies()`, `instrument.clearRecords()` and `instrument.records()`. The threads test calls `serveAnalyzer`.

The fix is a mechanical rename, with no change in behaviour. For the library wrapper I rename `load`, `module` and `unload` to `Load`, `Module` and `Unload`. I deliberately leave `library.init`, `library.close` and `library.getActivePort` as they are. Those members probably mirror the DLL's exported entry points, and keeping them close to the export names makes the mapping obvious. That is worth checking in the loader's declaration before I settle it. On the server the methods become `Resource`, `WaitForConnections`, `WaitForDisconnect`, `PeerDisconnects`, `SetHandler`, `Lines`, `WaitForLines`, `SetSegmentation` and `SetSilent`. The instrument gets `ClearRecords`, `Records` and `ServeAnalyzer`, and the reader gets `Capacity`.

One name needs more than capitalisation. The fixture's `state()` can't simply become `State()`. That reads like a type name next to `SessionState`, and it risks colliding with a type or member called `State` somewhere in the fixture. So I rename it `GetState()`, which keeps it clearly an accessor. `applies()` has no such problem and becomes `Applies()`.

The risk in a rename like this is a missed call site. The method bodies and their declarations live in the shared helper headers and sources, so those change together with every test file that uses them. Anything left on the old names simply fails to compile. A partial rename therefore can't pass silently. Aliases would let callers migrate slowly, but that would keep both conventions alive, which is the thing I'm trying to remove. Default arguments need care too. `WaitForDisconnect` is called both as `(timeout)` and as `(timeout, count)`, so the rename must keep that parameter order and default untouched.

No new test is needed; the existing suite is the check. It must build, and every test must pass unchanged. That includes the DLL test where `kThreads - 1` disconnects happen before a final init closes the last one, and the unload test that expects `VI_ERROR_IO` from `getActivePort` after reloading. The expected values, timeouts and messages stay exactly as they are, so any difference in outcome would point to a rename that changed meaning, not just spelling.